Text drawn in a symbol-set font that is not named "Symbol" (for example a math or dingbat face with character set 2) comes out wrong. Its characters are pushed through a character-set conversion, so private-use U+F0xx codes and high bytes are lost or remapped. Such faces should keep their codes and their set, show their own glyphs, and survive a write-and-replay through a metafile.

In Canvas::Text the surface gets bytes that it decodes by character set. At the moment only a face that IsSymbolFace recognises takes the path that passes the low byte of each character through as it stands, with font.Charset attached. Every other face, including one whose LogicalFont says set 2, is split into runs of whatever character set contains each character. A symbol-set face stores its characters either as the plain byte value or in the private-use row U+F0xx. The private-use form is in no ordinary set, so U+F0A7 can't be found in one, and a byte like 0xB1 gets reinterpreted. I'll widen the condition to also accept font.Charset == kSymbolCharset. Taking ch.unicode() & 0xFF already turns both U+F0xx and the plain form into the same byte. I could check the face name against a list of symbol fonts instead, but the set is what actually tells us the encoding, and it also covers faces that aren't installed.

"Symbol" itself keeps its current handling in any set, and faces in other sets still go through the per-character conversion. Tests should check that fake set-2 faces replay with the same bytes, face and set, including U+F0xx input. They should also check that "Symbol" in set 0 or 2 still renders as Greek.